Non-GUI parts, such as the serial port sync code, decide for themselves how to report an exception. They probe for a QApplication and call the message-box handler directly. That ties them to the GUI layer and duplicates the standard-error fallback. Exception reporting should go through one shared route. It should show the message box while the GUI application lives and write to standard error otherwise, including in command-line programs.

Today ShowCurrentException in the sync code checks whether the core application is a QApplication. If it is, it calls rtl::HandleException; if not, it rethrows and prints to stderr itself. That pulls the error-report header and QApplication into a layer that should not depend on the GUI. I will move the decision into rtl instead: a report function pointer, set by the application object. The Application constructor sets it to HandleException and the destructor restores nullptr. Code that needs stderr only, worker threads in particular, gets a separate print routine that is usable from any thread.

Other code suggests a virtual interface or a Qt signal. A plain function pointer held in an atomic is simpler: it is read from whatever thread reports, and it is changed only at application start and end. The print routine catches EAbort silently and adds the "lotvel:" prefix to the message. Tests should cover the stderr output with no report installed, an installed report being called, and nullptr bringing stderr back.